When the game cannot start from ZORBIX_LEVEL or ZORBIX_REPLAY, the error names the value exactly as it was given. Raw control bytes go straight to the terminal: escape sequences, carriage returns, tabs and newlines. A path containing "\033[2J" can clear the screen, or make the message misleading or hard to read. Values that come from outside should be printed escaped, so that none of their bytes acts on the terminal and a plain value still reads exactly as before. The same goes for level paths named in these messages.

At the moment newPlayScreenForLevel builds "no level script \"…\" in the store" and "\"…\" is not a level script" by pasting the path in directly. playScreenFromEnvironment does the same with the ZORBIX_REPLAY and ZORBIX_LEVEL values when it puts them in front of the inner error. Whatever bytes the environment holds end up in the printed message.

The project's platform/escaped.h header supplies an escaped() helper, probably also used elsewhere for screenshot paths and replay file names. I'll wrap each outside value in escaped() at the point where it is written into the message. I won't escape the whole message at the end. The inner *error already carries its own escaped parts, such as the replay's level path, and a second pass would double the backslashes. The quoting around the path is text we write ourselves, so it stays unescaped.

Because escaped returns a std::string, the std::string("ZORBIX_REPLAY=") wrappers are no longer needed. The path checks themselves are unchanged: fileExist, getLevelInformation and the "/data/levels/" prefix still test the raw path. Only what gets shown changes.

Tests should cover several cases. A plain path must show exactly as before. ESC, CR, TAB, newline, backslash, 0x7f and UTF-8 bytes should come out as \x1b, \r, \t, \n, \\, \x7f and \xc3\xa9. Both error branches need checking, and every byte of the final message should be printable ASCII. A replay header path that gets cut should be counted on its own raw bytes before escaping. The program-level test should pin the whole stderr line.